When the phone is unplugged while its backup is running, or the backup fails outright or the user declines to continue for lack of disk space, the scan page still ends as though the scan ran to completion, with the progress bar reading full. The user is misled about what was scanned. A failed or abandoned backup should never be shown as a finished scan. The user should also be told about a lost phone only once, whichever signal arrives first.

Today showScanResult only stops the toolbar's scanning state if it is still scanning. It has no memory of how the backup part ended. Every backup error path in setTaskProgress calls endBackupPart and then returns: a non-zero outcome, and the failure path that shows the "Please try again!" message. The path in takeBackup where the user declines the low-disk-space prompt does the same. The scan then finishes like any other. I'll add a per-scan backupFailed flag and reset it in startScan together with the other state. Each failure path sets it. showScanResult checks it first and hides the scan widgets, so no full bar is drawn. In takeBackup I set it only when the answer is not Continue. A scan that was stopped or is no longer running is not a backup failure.

The unplug handler and the backup's own error can both report a lost phone. So startScan also resets a lossTold flag, which the disconnect path uses to warn only once. A test should unplug the phone during the backup, try both orders of unplug and backup error, and try it with and without a photo already scanned. It should check for a single message and that the bar never shows a complete scan.